Building a screen currently lives directly on the Launcher, next to everything else that class handles. Screen building, including the game-files lines helper, should sit in its own part that the launcher owns. That keeps the launcher smaller and lets screen building be reasoned about and tested on its own.

Today every caller rebuilds the UI with launcher.build_screen(). That includes the self-check handler in take_self_check_result, which only rebuilds when the main screen is up, and window_run after the Vulkan check. The actions, job endings, play flow, catalog updates, the bench and many tests do the same. Tests also reach Launcher::game_files_lines and the nested Launcher::FilesLines type. I'm moving screen building into a builder member on the launcher. The reason is that the screen logic is one coherent piece, and the launcher is already split into parts such as actions, play_flow, job_ends and check_steps.

I could keep a forwarding build_screen() on Launcher. But that would leave two ways to do the same thing, so I'm updating every call site to launcher.builder.build_screen() instead. FilesLines becomes a namespace-level sdlfe::FilesLines, and the GamePage test calls builder.game_files_lines. The existing screen, navigation and out-of-range tests should still pass with only their build_screen() calls updated. They pin down that the panels, buttons and logged output are the same as before.